The plan output misleads with some file names, and some errors are unclear. A name that holds a right-to-left override, such as "pay‮txt.exe", prints so that "txt.exe" reads as "exe.txt". Names in wide scripts such as "請求書.pdf" push the columns after them out of line. A name whose bytes are not UTF-8 shows only a lossy reading, and `plan --json` gives nothing that tells which file it is.

When `log --mask` is malformed, the message should quote the mask as the user typed it, at a position in that text. A mask with too many stars should say how many stars a mask may hold.

Item names live in the log records as text, so the helper in this test file fills `itemName` with a QString. That form cannot hold a name whose bytes are not valid UTF-8. Decoding turns such bytes into U+FFFD. Two files can then read alike, and nothing downstream can reach the exact file on disk. I am making records carry the name's bytes and setting the name through a setter that takes them. The local `addRecord` helper here, and the matching one in the restore tests, will then pass `name.toUtf8()`. Any other place that assigns `itemName` directly still needs a look.

For `plan --json` I am keeping `name` as the readable decoding, U+FFFD included, so current consumers see no change. I am adding `nameBytes`, the hexadecimal of the raw bytes, only when the bytes do not decode cleanly. A plain UTF-8 name must not carry the field, so output for ordinary desktops stays as it is. The test writes one file named "caf\xe9.txt" and one named plain.txt and checks both rules. It creates the odd name with `::open` and `O_EXCL`, because Qt's file APIs would re-encode the name; `unistd.h` comes in for `::close`. The test assumes a filesystem that accepts arbitrary bytes in names.

For the text form of plan, stripping only the C0 controls is not enough. The bidirectional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) reorder what follows on the terminal. I am showing them as '?'. The parser's error quoting is getting the same widened set, and the two sets should stay alike. JSON stays untouched here: the existing test already expects the escape sequence to survive in `name`. Alignment probably pads by QString length today, which undercounts CJK characters. Padding should count display columns, two for wide characters. The test pins the fewest blanks this allows: "pay?txt.exe" is 11 columns and gets two blanks. "請求書.pdf" is 10 columns and gets one blank more, three. Too few blanks after either name breaks one of the two assertions.

The mask message quotes the wrong text. A mask without stars is probably wrapped in stars before it is compiled. The error then quotes that wrapped form and counts the position in it, which confuses the user who typed "[a". I want the quote and the position to refer to the typed string. That means keeping the original next to the compiled form and mapping the offset back, not quoting whatever reached the matcher. The data-driven test covers three cases. The first is a mask that gets wrapped: "[a" gives "at (3)". The second is one typed with its own star: "*[" also gives "at (3)", so that no wrapping shifts the position. The third is 31 stars in "a*" repeated, which must say "at (63): a mask may hold at most 30 stars".

The star limit is otherwise a bare invalid-mask error that tells the user nothing. Adding the reason, and keeping the existing prefix, leaves the older "'*[a' is an invalid mask at (" test valid. It also keeps the exit status at 1 with nothing on stdout.

In the tests I am checking full messages with `QCOMPARE` on `cli.err`, not prefixes, so both the wording and the trailing newline are fixed. The plan text test also asserts that U+202E never reaches `cli.out` at all.